When a run is interrupted right after a file's output has been committed, nothing tells the user that this file was in fact converted. Before the commit an interruption says the earlier output is kept; once the output is in place that message goes, but the "Finished Processing file" line may not be printed yet. In a batch run, a row's lines can wait until earlier rows are written. The user is left unsure whether the output on disk is complete. From the commit until the file's lines are printed, an interruption should say the file was converted and its output is complete.

Today `ConvertFile` arms an interrupt cleanup through `TemporaryFile` that removes the temporary and says "Interrupted while converting … ; its earlier output is kept". When the temporary is moved over the output, that cleanup is disarmed and nothing replaces it. `ConvertReported` then prints "Finished Processing file" after any `beforeFinished`. In `BatchRun` the lines go into `RowResult.lines` and reach the console only when the rows before are written. So there is a window where the file is converted and the console has not said so. An interruption in that window is silent about it.

I want a notice that carries only a message and has nothing to remove, armed in the same step that disarms the temporary's cleanup. That way no interruption can fall between the two. It should be a small class with `Arm` and `Disarm` that reuses the existing armed-cleanup list with an empty path, so `CleanUpForInterruption` needs no change. Disarming should also happen on destruction. `ConvertFile` and `TemporaryFile` take an optional pointer to such a notice. `TemporaryFile` arms it with "Interrupted after converting … ; its output is complete" just before `DisarmInterruptCleanup`. I could let `ConvertFile` own the notice, but it returns before the "Finished" line. In the batch case it returns long before the lines are out, so the caller has to own it.

In `ConvertReported`, a caller that passes no notice gets a local one, disarmed right after the "Finished" line. When `beforeFinished` is given, I disarm before calling it, because what it does next reports an interruption itself. In `BatchRun`, the notice lives in `RowResult`, and `ConvertFile` holds a pointer to it. `RowResult` is moved out of `m_results` for writing, and the notice cannot be copied. So I keep it behind a `unique_ptr`: the address stays stable and `RowResult` stays movable. I reset it right after `WriteTo`. The already-converted skip returns before any commit, so probably nothing is armed there. A failure with a notice that was never armed just disarms nothing. The default argument on the declaration keeps other callers unchanged. The declaration only needs a forward declaration of the class.

A test should convert a file with a notice and then simulate an interruption through `CleanUpForInterruption`. It should check that exactly one entry comes out, with an empty path and the message "Interrupted after converting cell.txt; its output is complete". That shows the temporary's cleanup is gone and the notice has replaced it. Ending the process needs a death test.